The map search benchmarks only time two jobs: tile matching that finds nothing, and a full-table longword search on a 2 MB memory image. They say nothing about how much memory a search holds while it runs. They also never try a larger image, or the degenerate case where every position in memory is a candidate, such as a long stretch of zeros searched for a grid of one repeated tile number.

I want the benchmarks to cover three things:
- the full-table search on a 16 MB image as well as the 2 MB one;
- 8 MB of zero bytes searched with longwords for such a grid;
- the peak memory each search holds at once, reported next to its time.

This would make regressions in scaling or memory use visible.

The benchmark file builds two fixtures as function-local statics. The map search fixture is `SearchJob`, which fills a fixed 2 MB noisy image and plants a 40 x 32 word map in it, stored column by column with every tile number plus 16. `MapSearchFullTable` runs `SearchForMap` over it with "Search for longword matches" in both the literal and fast variants. It throws if the fuzzy vertical word step does not find the map, so a broken search cannot look fast. Only time is measured. Nothing shows how the fast search grows with image size or how much it allocates. Nothing stresses the case where the candidate set explodes, the way a row of sky does.

For size, I give `SearchJob` an explicit megabytes parameter. `Searching(megabytes)` keeps two statics: the 2 MB job, and a 16 MB job that is built only when something other than 2 is asked for. Benchmarks that only use the small image then never pay for the large one. I register a `fast16MB` case and keep the literal variant at 2 MB with one iteration, since the literal search at 16 MB would probably take far too long. The existing "must be found" check carries over to 16 MB unchanged.

For memory, `getrusage` maximum RSS is tempting but monotonic over the whole process. It cannot be reset between benchmarks, and it would include fixtures built earlier, such as the 16 MB image. Querying the allocator's own statistics is tied to one allocator's internals and does not give a peak window I can reset. Instead I replace the global `operator new` and `operator delete` in this benchmark binary. They count bytes held in an atomic and raise an atomic peak with a compare-exchange loop. I add `malloc_usable_size` of each block on allocation and subtract it on free, so no size header is needed and the sized delete can simply forward. These operators are marked noinline so the compiler does not pair a caller's new with the free inside delete and skip the counting. The default array forms call the single-object forms, so they are covered. Aligned new is not replaced. That is acceptable, because I don't expect the search to use it, though it is worth a look. `malloc_usable_size` and `<malloc.h>` tie the benchmark to glibc, which is fine for a benchmark.

Each measured function builds its fixtures first, then calls `StartMeasuringMemory`. That resets the peak to what is held now and returns it as the baseline. After the loop, `ReportPeakMemory` writes the peak above the baseline as the "peakMB" counter. The value is the largest any single iteration reached, not a sum, because every iteration drops its results before the next. Small allocations by the benchmark library inside the loop may leak in, but they are negligible next to megabytes.

The zero-bytes case is `MapSearchZeros`. It uses an 8 MB vector of zeros and a 6-row grid of ten 7s, with `SearchLongs` set, so every position is a candidate. It must not silently pass, so it throws unless the first match has Offset -7, meaning the zeros are found as the grid less 7 by the fuzzy byte step. The zeros vector and grid are built before measuring starts, so the 8 MB input itself is not counted in the peak.

The header comment needs updating to describe the 16 MB run, job (c) and the peakMB counter. What the benchmarks pin down is correctness of each find: the map found by the vertical word step at both sizes, and the -7 offset for zeros. Time and peak memory are reported next to that, for comparison across changes.